When a memo is created, whether through the generic document insert (sp_documents_i with type 5) or through sp_memos_i, its author gets no "Подготовить" resolution on the draft's state row. The writer should hold that resolution however the memo was made, so the workflow shows who is preparing it. Other users must not be able to create such a resolution themselves.

The demo rights test drives a table of cases, each with a user, a setup statement, a query and an expected result. It already checks that buh creating a memo through sp_documents_i lands in state 11, but nothing checks that a resolution for the writer exists. The memo can come from two procedures, so if the resolution is written inside only one of them, the other path silently skips it. I want one server-side routine that both procedures call, taking the document and state ids, so the behaviour cannot drift between them. That routine must not be callable by arbitrary users, or anyone could attach authorship resolutions to someone else's memo. So execute rights stay with the owning role, and the procedures reach it through their own privileges. The exact grant setup still needs a look.

For the test, I add one shared query that aggregates sender:text over the resolutions of the memo with note 'x' and type 5, joined to docstates so that only resolutions tied to a real state row count. Buh's path should yield exactly "2:Подготовить" and orv's path "1:Подготовить". Probably those are their user ids, which I still need to confirm. A single exact row also pins down that nothing is duplicated. A third case has gost call the routine directly with ids 9001 and 90101 and expects "permission denied".